When a data file cannot be read as CP932, the error names the wrong line. A legitimate 0x1A byte, a bad byte that decodes to something other than what is searched for first, or CR-only line endings all throw the count off. The reported line should be the line of the first bytes that fail to decode, however the lines end.

Today decodeCp932 decodes the whole file and, on error, searches the decoded text for U+001A, falling back to U+FFFD, then counts '\n' characters up to that index with lineOf. The decoded text cannot answer the question. A good 0x1A byte also becomes U+001A, so an earlier control character is mistaken for the fault. When an unmapped pair earlier in the file decodes to U+FFFD and a later invalid byte to U+001A, the later one wins because U+001A is searched first. Lines ending in a bare CR are never counted. And a lead byte just before a line end can pull the CR into a broken character, which blurs where things went wrong.

Because CR and LF bytes are never half of a two-byte CP932 character, I can work on the bytes instead. I split at CR or LF, counting CR LF as one line end, decode each line with a fresh stateless decoder, and report the first line whose decoder reports an error. If nothing fails it returns 0, which should not happen once the whole-file decode has failed. The message text stays as it is. The new test cases should pin down an unmapped pair ahead of an invalid byte (line 1), a 0x1A on an earlier line (line 3), CR-only endings (line 3), and a lone lead byte before CR LF (line 2).